The headless runner's summary reports wall time, steps per second, per-step timings, colliding pairs and block positions, but it says nothing about how much memory a run takes. When we compare scenes, lattice sizes or peer engines, memory matters as much as speed, and today it has to be measured by hand outside the program. The runner should report the largest amount of RAM the process held at once during a run, with loading included. It should appear in both the plain-text summary and the JSON summary, so that scripts can compare it too.

Right now `run` builds a `RunSummary` through `summarize`, stamps `wallSeconds` from the measured start and end, may write the state file, and returns. `printText` and `printJson` then render every field of that struct. No field holds memory, so neither output can mention it. What I want is the peak resident set of the whole process, not the size at some instant and not only the stepping phase. That way scene loading and setup count, which matches how a user would see it from outside.

The simplest source is `getrusage(RUSAGE_SELF)` and its `ru_maxrss` value. The kernel already tracks the high-water mark, so I don't need to sample inside the step loop or read /proc. I'll add a small helper, `peakMemoryKb`, that returns 0 if the call fails. The struct gets a `peakMemoryKb` field that defaults to 0, meaning unknown. I'll fill it in `run` right after `wallSeconds` so the figure covers everything up to the end of stepping. One thing to watch is units. On Linux `ru_maxrss` is in kilobytes, and I'm labelling the field that way. Some other systems may report bytes, so the label probably deserves a second look if the runner ever builds there. This also needs the `sys/resource.h` include.

The text output gets a "peak memory" line in KB next to wall time and steps per second. The JSON gets `peak_memory_kb`. `printText` prints the value with `%ld`, since the field is a `long`. The headless runner test already checks for each text line, so "peak memory" goes into that list. For the JSON, the test should require `peak_memory_kb` to be strictly positive. Any real process holds its program and bodies in memory, so a zero there would mean the lookup failed or the field was never filled.